Forcing the undo of an installation that is not the newest can silently lose data. Sometimes another program changed a game file or archive entry between this installation and a later one. The later restore point then keeps the changed version. The version this installation had kept under it was written by no installation, and after the undo no restore point holds it any more. The undo should refuse and name each such version together with the later restore point, unless the user lets it keep them aside. If allowed, it should keep them next to the player's edits and say so.

Two reports are also wrong. The "taken back by name" remark always names gta3.img, even when it was another archive. An undo done by name reports nothing of what it did.

Today `RunUnchecked` runs `CheckGameFiles`, then `CheckRoom`, then writes the journal and the archives. `PutBack` then swaps everything in. The chain plan from `PlanChainUndo` and `PassGameFiles` is now learning to record `Displaced` versions. These are cases where a later point found the file or entry changed (`kTakenFromChanged`) and keeps that changed version. What `chain[0]` kept under it came from no named point. The undo drops `chain[0]`'s kept files, so that version would go with them. Nothing in this file looks at `Displaced` yet, so the loss would happen without a word.

The question to the user is the same kind as for the player's edits: a version that would be lost unless it is moved aside. So I reuse `EGameFilesEdited` and `TUndoChoices::KeepEdited` rather than adding a new choice. A new `CheckDisplaced` gathers the displaced versions from the main plan and from each part's plan. It builds a list naming each one with its archive and the later point. Without `KeepEdited` it throws with that list. If `CheckGameFiles` did not already pick an edits folder, it picks one with `EditsFolderFor`, so both kinds of kept file go to the same place. With `KeepEdited` set, it returns where each version goes. A game file keeps its relative path. An archive entry is put under its archive's text, so an entry can never collide with a game file of the same name. I call it right after `CheckGameFiles` and before anything is written, so a refusal costs nothing.

The copying, `KeepDisplaced`, has to happen after the journal exists and before anything in the game changes. It fits right after `files.Prepare` in `PutBack`. A game file comes from `KeptGameFilePath` of the point's folder. An archive entry is read through `TKeptEntries` from the kept archive of whichever point is being taken back for that archive. That is `point_` for gta3.img, and otherwise the part whose `GameArchiveKey` matches. I create the parent folders first, clear any stale name, and flush everything at the end. There is one edge case. If the player edited nothing, `files.Note` never records the edits folder in the journal, so a rollback would leave it behind. `BeginJournal` therefore gets a flag and calls `journal.New(editsFolder)` in that case. `CheckRoom` is not told about these extra copies. Whether it needs to count them still needs a look.

The by-names report needs to say which archive changed. `PlanArchive`'s result currently just ORs into `ByNames`. Instead I collect `GameArchiveText` for gta3.img and for each part whose rebuild went by names, and derive `ByNames` from whether that list is non-empty. The remarks then loop over the names. Also, when there is no plan (the newest point taken back by names), `Done` stays empty today. I create a plan holding just `Undone` so `TellUndo` still describes the undo. The done text gets its own by-names wording, since other programs' changes stay in the game.

The new result fields are `KeptAside` and `ArchivesByNames`. A remark lists the kept-aside items and where they are.

Tests should cover these cases. A forced undo over a later point that found a file or entry changed is refused without `KeepEdited`, and the message names the item and the later point. With `KeepEdited`, the bytes in the edits folder equal what the undone point had kept, for a game file and for an entry in gta3.img and in another archive. A run cut off before the swap leaves the game untouched and removes a newly made edits folder. The by-names remark names the right archive. A by-names undo of the newest point still fills `Done`.